When a sync request's file list is rejected partway through, the conversion returns -1 but the request still holds the paths read before the bad entry. A list of "/a" followed by an over-long path, or "/a" followed by the number 7, leaves one path behind. Callers that look at a failed request should find an empty file list, not a partial one. Running out of memory at any step of the conversion should also fail cleanly, with nothing leaked and no partial list left.

Today convert_ods_sync_request seems to walk fileLists and copy each path into the request as it goes, with one allocation per path. When a later entry fails, because it is too long or is not a string, the function returns -1. The entries already appended stay in the request. The Requests table records this as a count of 1 on the two rejected rows. The out-of-memory loop also shows one allocation per path: for a two-path request it counts the batch id, the array and two path copies, and expects -1 for n below 4.

The cause is that checking and copying are interleaved. One fix would be to roll back on error by freeing what was already copied and resetting the count. I would rather split the work into two passes. The first pass checks every entry and sums the lengths of the texts. Only after the whole list passes do I allocate the array and a single buffer that holds all the path texts, then fill both. A failure during checking then never touches the request's list. This also removes the per-path allocation points, so there are fewer failure paths to get right.

With this change the two rejected rows expect a count of 0. Their other columns, the -1 result, the 25 and the trace id "t", stay as they are in the table. For the two-path request the allocations become the batch id, the array and one buffer for the paths' texts. So the memory loop runs n from 0 to 3 and expects -1 for n below 3 and 0 at n equal to 3, with the request freed each time and nothing leaked. I still need to check tarn_event_free_ods_sync_request and anything else that reads the list. They must treat the entries as pointers into one shared buffer and free only that buffer, not each entry. Empty lists and lists of valid paths should convert as before, and those rows of the table stay the same.

The tests should pin down three things: a rejected list leaves a count of 0, each allocation point fails with -1, and the first fully allocated run succeeds.